The main window's chrome is made of stock Qt widgets: plain push buttons, sliders, a plain progress bar, a plain combo box with a label behind it. None of it carries the program's own look, and the query box shows no suggestion list. Typing a query over the map should open a list of history entries that begin the same way, right under the box. Up, Down, Enter, a click and Esc should work on that list. The toolbar, query box, engine box, track bars and progress bar should use the skinned picture controls, sized to their pictures, so the window looks like the program again.

Right now the window header declares its controls as stock Qt types. IComboBox1 and CBWebSite are QComboBox. querybitmap and ibitmap27 are QLabel. The toolbar buttons are QPushButton. TrackBar and TrackBar3 are QSlider, with hand-picked lengths of 120 and 60 pixels. IProgressBar1 is a QProgressBar. The buttons that stay down (IBitmapButton2, IBitmapButton4 and the six view buttons) are a small local TDownButton subclass that suppresses nextCheckState. There is also no suggestion list at all, so the session cannot show matches under the query box, and the interface has no way to ask for one.

The skinned controls already exist under ui/: IBitmapButton, IComboBox, IBitmapTrackBar, IProgressBar, ibitmap and ISplitter, and ui/control_pictures.h lists the pictures. I retype every member but Button1, Splitter1 and the labels to these classes. Keeping the Qt types and styling them with stylesheets would never reach the per-face pictures, the caption glow or a combo frame placed at an offset. TDownButton goes away. The buttons that stay down become IBitmapButton, whose Down the program sets; a click only reports itself, which the member comments now say. The track bar lengths come from kControlPictures, using the TrackWords and TrackMatch entries' Width, so a bar is exactly as long as its picture instead of a guessed number. The QProgressBar and QSlider includes drop out, and QListWidget comes in for ListBox1, the new suggestion list.

On the interface side, IMainView gains QueryDropDownOpen, QueryPictureOffset, SetSuggestionItems, SuggestionItemHeight, WidestItemWidth and SetDropDownWidth. The header declares their overrides. They have harmless defaults in the interface, so views that lack the list still compile. TMainControl gains ListBox1, and a TViewPoint struct holds the picture offset. The recording view in the tests overrides them all with plain fields.

In the implementation, a PictureButton helper builds a button from a picture: fixed to the picture's size, with a white caption and a dark glow beside the glyph. A combo box's frame picture is a separate picture button. Something has to keep it at the box's position plus (ex, ey), stacked just under the box and shown or hidden with it, so an event filter follows Move, Resize, Show, Hide and ZOrder changes. Key handling for the box and the list goes through a new private method, QueryBoxKey, which maps Qt keys to the virtual-key codes the session expects. In the destructor, IComboBox1->OnVisible has to be cleared along with the disconnect, because the box can call back into the session during teardown. Splitter1 stays declared as QSplitter here, so I need to check whether that still fits if the implementation builds an ISplitter.

The edge cases are mostly about the window. The filter must not touch a frame picture that is destroyed before it, which a QPointer handles. The frame must follow hides, or it lingers as an orphan picture. Fixed-size picture buttons could break the wrapping toolbar at 1280 x 800. In the existing fit test, a resize of the empty map starts a new query and refills the engine box, so that test has to turn off ApplyDefaultsOnNewQuery.

A new test should type "be" over the map with the history "bear", "alpha beta", "beta". It should check that the list under the box shows only the two entries that begin that way, that Down picks the first, that a click picks another, and that Esc empties the box and hides the list. The fit test should keep confirming that the window still fits the smallest screen.